When glyphs that are baked later in the background join the font atlas, every glyph already in the atlas is placed again from scratch. A glyph can then land at different texels than before. Text that was drawn before the new glyphs arrived can look different afterwards, because its glyphs now sample other texels, and the texture width may also change. Glyphs placed once should keep their spot in the texture across rebuilds, and the texture should only grow. Text on screen must stay visually stable while the background bakes fill in missing characters.

Today `place_in_atlas` takes the sizes of every rectangle at once: the builder's custom rects followed by every kept glyph. It picks a width from the total area, from 512 up to 4096. It sorts the rectangles tallest first with a stable sort, packs them into rows, and rounds the height up to a power of two. `assemble` calls it fresh on each put-together. Adding even one glyph can therefore change the sort order, shift every row after it, and possibly move the width to the next power of two. The em dash we drew a frame ago might now come from elsewhere in the texture. The existing test compares only coverage and metrics, so it cannot notice this.

The fix is to keep placement state between assemblies. I'll replace the one-shot function with a persistent shelf packer, `AtlasShelves`, owned by `FontLibrary`. `place(width, height)` puts a rectangle into the first existing shelf that has room. A shelf takes it only if the rectangle's padded height is no more than the shelf's height and wastes at most a third of it; otherwise a new shelf starts at the bottom. It returns nullopt when the padded width exceeds the texture width. `widen_for(area)` applies the same width rule as before but takes the max with the current width, so the texture never narrows. `height()` is the next power of two over the shelves' bottom.

I considered simply re-running the old packer in a deterministic order with old glyphs first. That still doesn't pin positions once the width changes, and sorting tallest-first across rounds moves things anyway. Incremental shelves are simpler and give the guarantee directly. Widening is safe only because the width stays a power of two and at least as large as before. Coordinates placed earlier stay valid in texels. UVs are rescaled by exact power-of-two factors, so the texel recomputed from U0 times TexWidth comes back identical.

Other code has to follow. `Kept` needs to carry its placement, with x < 0 meaning unplaced. `assemble` sums the area of the custom rects and glyphs with padding, calls `widen_for`, and places only the unplaced glyphs, tallest first. The builder's custom rects get placed once and remembered in `builder_rects_at_`; they are placed again only if their count changes. `load_primaries` must reset `shelves_` and clear `builder_rects_at_`, since everything is rebuilt there. `adopt_fallbacks` copies glyphs into a new batch and must carry the whole `Kept` across, not rebuild it from the code point alone, so the glyph keeps its place. `keep` names `Kept` before the braces because the struct now has more fields. The `<numeric>` include goes away with `iota`.

There are edge cases. A rectangle wider than the texture still gets nullopt. A zero-sized rectangle still gets a spot. A custom rect that fails to place falls back to (0,0); that probably deserves a later look. Height must stay a power of two, so it is computed on demand rather than tracked.

The tests should check two things. The fonts test should record the em dash's texel origin before the background bake and expect the same texel after, beyond the equal coverage it already checks. The placement test should run two rounds. The first 1000 rectangles go in at width 512, and the 4096-wide one must fail there. Then widen for 2048², check the width is 2048, and check a tiny `widen_for` doesn't shrink it. Place the rest, then assert that every first-round rectangle kept its x and y. All rectangles must be inside the texture with padding and must not overlap, and the height must be a power of two.